When I enter a line on a warranty claim invoice, the price comes from the debtor, salesman and date held in shared global settings. Those settings are also used by the sales document form. If another document form is open, or has been checked more recently, a new claim line can be priced for the wrong party, salesman or date. Each claim invoice should price its lines from its own header values, whatever other forms are open.

At present the claim invoice header writes the party record, the salesman record and the date into Settings slots. It does this as each field is checked, and load() does the same. The line form then reads those slots back when it calls LookupPrice for a new line; an existing line keeps its price when its code changes. Because the slots are global, any other form writing DocPartyRecNo, DocSalesmanRecNo or DocDate affects this form's pricing. The sales document form is moving to a handed context for the same reason. I'll give the line form a DocLineContext from documents/documentlines.h, pass it in the constructor and store it as context_, so the lookup reads context_.party, context_.salesman and context_.date. The invoice form keeps partyRecNo_ and salesmanRecNo_ as members, set in the field checks and in load(). Its lineContext() builds the context when a line is opened.

For the date, I'll read datDate->date() directly instead of caching it. The widget is always current, so a date typed but not yet checked still counts, and the date check no longer needs a side effect. The members default to 0, which matches what a blank slot's toInt() gave before on a fresh form. The context is a copy taken when the line form opens, which is fine because that form is modal. A test should open a claim line while a different party sits in the old Settings slots. It should confirm the lookup uses the claim's own party, salesman and date, both after load() and after the header fields are edited.